The command-line tool can list pictures, list drives, dump store blobs and select a node's FileIDs, but it has no way to show a section's browse tree (location, date, categories, persons). To inspect or compare the tree the application builds and caches, a user should be able to print it from the shell. If no cache exists yet, the tree should be built and cached, exactly as opening the section in the app does.

The shell commands today are plain functions in the pelorin::cli namespace, registered by name in main's command table and described in usage(). None of them touches the browse trees. The browse code already knows how to open a section's tree, using the cached .tre file when it can be trusted and otherwise building and caching it. So I add a `tree` command that calls openSectionTree with the catalog, shell.albumFolder() and the section, then writes treeText of the result to stdout. I reuse that function rather than reading the .tre file directly. This keeps the output identical to what the app would load, and a missing or stale cache is handled the same way. treeText returning the cache's text format means the output reads like the file.

Parsing follows the select command's section names: exactly one argument, matched against location, date, categories and persons in Section order up to kSectionCount. Anything else prints the usage error and returns 2. A short fwrite returns 1. I also need the declaration in the header, the table entry and the usage text. A test should check that the output equals the .tre contents when the cache exists, that the file is created when it is missing, and that a wrong argument count or an unknown name returns 2.